The deepest description the tool accepts is its own copy of 128, kept apart from the library's limit on JSON from outside. If either number changes, the two drift, and the tool may accept descriptions the library then refuses. The tool should follow the library's bound exactly.

Today max_description_depth is a literal 128 in this header. Its comment says it is the library's own bound on JSON from outside. The library has its own 128, max_json_depth in zelm::detail, but that constant lives in an internal bounded-JSON header the tool is not meant to include. So the two only match by coincidence. I am moving max_json_depth into the public device_manager.hpp, still inside namespace detail, with a comment saying hosts that build descriptions apply the same bound. Here I can then define max_description_depth as detail::max_json_depth instead of restating the number. This header needs to include <zelm/device_manager.hpp>. The bounded-JSON header drops its own definition and includes the public header. The errors-related source that included the bounded header only for the constant should now include the public one.

I keep max_description_depth as a named constant rather than having callers use detail::max_json_depth directly. Code in the tool, and probably in parse_json_within's callers, refers to it by that name, so nothing there should need editing. The value is unchanged, so behaviour stays the same. A test should pin that max_description_depth equals detail::max_json_depth, for example with a static_assert. It should also check that a description nested exactly that many levels parses and one level deeper is refused. Any other place that hardcodes 128 for this bound still needs a look.